The database layer hard-codes every subsystem's tables: orders, order details, forms, fields and responses. Order intake also creates its own table off to the side. Each subsystem should own the schema it uses. The shared database should only open and check the file, so that adding a feature does not mean editing the storage layer.

Today SqliteDatabase keeps a fixed kTables list and a kSchema string covering orders, order details, forms, fields and responses. On first connection it runs a private createMissingTables that writes them all. OrderIntake separately executes a CREATE TABLE for ImportedMessages. The database file name, kOrderDatabaseFile, lives with the orders code even though the whole program shares the file. I want the Database interface to declare createMissingTables(tables, schema). Each subsystem passes its own table names and CREATE TABLE IF NOT EXISTS text, and the call touches the file only when one of those tables is missing. That way a read-only or already-complete database is not written to. The name becomes kProgramDatabaseFile next to the interface.

Opening still has to report a damaged file as 3044 on the first operation. So the connection now runs a cheap read of sqlite_master instead of building tables. Order intake calls createOrderTables, and the form code probably needs the same kind of helper. Tests that used to rely on implicit tables now go through a TestDatabase wrapper. Tests should pin down that the tables are created once, that rows survive a reopen, and that a non-database file still fails with 3044.